PCX pictures should decode on several threads and give exactly the picture, or the same failure, that one thread gives. Each thread has to know where its output begins, so we need a cheap way to learn how many bytes a stretch of run-length data will expand to without writing any of it. The stretch may start at any packet boundary, and a count left dangling at the end should count for nothing, as the decoder already treats it. Decoding itself is hot enough that needless per-packet work and the portable byte scanning should also get faster on SSE2 machines.

The block decoder already leans on `pcxHighBytes`, which marks the bytes of 192 or more among 64 with a SWAR trick. It ANDs each word with itself shifted left by one under `kTopBits`, then gathers the top bits with a multiply. `pcxRunCounts` then separates counts from the run values that happen to be high. `decodePcxBlock` walks packets from that mask. Before every packet it checks `o + literal + max(run, 8) + kPcxSlack > outSize`, even though almost every block sits far from the end of the output.

For threaded decoding I need the decoded length of a span without decoding it. Decoding into scratch would do it, but it spends the store bandwidth the threads are meant to save. So I add a length-only pass that reuses the same block masks. Per 64-byte block, every byte that is neither a count nor the value right after a count is one literal, and a count adds its low six bits. If the block's last byte is a count, its value lies in the next block. I drop that bit and advance by 63 bytes so the count starts the next block, which keeps every block beginning at a packet. The scalar form is a popcount of the literals plus a loop over the count bits. With SSE2 I expand the bit masks to byte masks, AND them with `bytes & 63` and with 1, and add with `_mm_sad_epu8` into 64-bit lanes. Those lanes cannot overflow for any real input. After the blocks, a plain byte loop finishes the tail. A 192+ byte with nothing after it breaks out and adds nothing, matching what `decodePcxRle` ignores.

The caller's side of the contract matters. The span must start at a packet: the start of the data, or just after any byte below 192, since such a byte always ends a packet. The header comment has to say this, because a thread splitting the stream elsewhere would get a wrong count with no error.

For `pcxHighBytes` under SSE2, XOR with 0x80 moves bytes into signed order, and a signed compare above 63 picks exactly the originals of 192 or more. That is four 16-byte compares and movemasks in place of eight multiplies. The SWAR path stays as the fallback.

For the room check, I make `decodePcxBlock` a template on whether it checks. One block can write at most 32 runs of 63 bytes, plus the stores' overshoot of twice `kPcxSlack`. A literal byte adds only one output byte, so runs are the worst case. When `produced` plus that bound fits in `outSize`, the caller picks the unchecked instance. Otherwise it takes the checked one, which still stops short at a packet and returns false. Choosing once per block keeps the room check out of the inner loop in the common case, and the decoder still never writes past the end of `dst`.

Tests should pin threaded against single-threaded results over several layouts: 24- and 32-bit, 8-bit, 1-bit and multi-plane 1-bit, with padded lines. Each layout should be tried raw and run-length encoded. The encoded streams should have runs crossing line ends, empty runs and escaped high literals. Each stream should also be cut at a third, two thirds and one byte short, so truncation fails the same way everywhere. A direct check of the length function against the produced count of `decodePcxRle` on random streams would also be worthwhile, including a count at byte 63 of a block. The threaded reader that calls this still needs a look to confirm it splits only at packet starts.